The 32-bit layout tests for the VOR indicator, transponder, DME, HSI and RMI describe their elements with bare numbers: simulator variable ids such as 40, 354 and 855, and failure ids such as 14, 20 and 21. A reader cannot tell what a gauge reads or which failure blanks it without looking the numbers up. These tests should say those things by name, using the same names the gauges and the other tests use. The mouse-list and string-element descriptions should also come from shared helpers instead of private copies in this file. The expected layouts must not change.

Today every element in these chains names its data source and its failures by raw integers. The VOR course bar reads variable 40, the glide-slope bar 41, the card 45 and the marker lamps 354. The failure lists pair codes like 14, 20 and 21 with an action. The HSI and RMI use 84, 849–855, 550 and 59. Nothing in the file says what any of these are. If one of them is mistyped, for example 44 for the to/from flag where 43 was meant, nothing looks wrong. Other tests in the project are moving to named simulator numbers from a shared header, so this file lags behind them.

The file also keeps two things of its own. One is a local text helper that builds the "Quartz" string record: words 62–63, weight 400, character set 1, format 0x25, with the text callback at word 78. The other is a pair of Mouse constants, end_parent and end_list. The shared chain_words header now carries the same string record as display_text, because the radios use it too. It also carries area_end and list_end. Keeping private duplicates invites drift, so I'll delete them here and use the shared ones.

The plan is to include simulator_numbers.h and replace each number with its name. Variables: VAR_NAV1_COURSE_DEVIATION, VAR_NAV1_GLIDESLOPE_DEVIATION, VAR_NAV1_SELECTED_COURSE, VAR_NAV1_GLIDESLOPE_VALID, VAR_NAV1_TO_FROM, VAR_MARKER_BEACON, VAR_PANEL_LIGHTING, VAR_TRANSPONDER_CODE, the DME_* set, the HSI_* set, VAR_HEADING_BUG, VAR_HEADING_INDICATOR, VAR_NAV1_BEARING and VAR_NAV2_BEARING. Failures: FAILURE_ELECTRICAL, FAILURE_AVIONICS, FAILURE_NAV1_RECEIVER, FAILURE_NAV2_RECEIVER, FAILURE_ADF_RECEIVER, FAILURE_TRANSPONDER, FAILURE_COMPASS_SYSTEM and FAILURE_HEADING_GYRO. The transponder's third display string reads three sources. I'll name them VAR_FLIGHT_LEVEL_REFRESH_A, VAR_KOHLSMAN_SETTING_MB and VAR_FLIGHT_LEVEL_REFRESH_B. The exact meaning of the two refresh values is unclear, but a neutral name is still better than 73 and 335.

The values behind each name must stay exactly what the numbers were. This is a rename, not a change in what is expected. I need to check each constant against the header rather than assume it. The ones that fall into sequences are the riskiest: DME 372/373/374, HSI 849–855, NAV1 40–45. The same name appears in several places, so I'll check each use. The VOR card and the HSI's course knob both read 45. The HSI's heading needle and its heading knob both read 855.

I could have added the names in a local enum inside the test. But then the test would keep its own opinion of the ids, separate from the gauges, which is exactly what I'm trying to get rid of. The shared header keeps one source of truth. A few places read better split across lines now: the HSI bar and glide-slope WordList chains, and the RMI failure lists. The DME element list also goes one entry per line. Where each element sits in its list stays the same, and so do the mouse records, apart from their end markers.

Nothing new needs to be pinned down. The same expect_chain checks should pass unchanged, and that proves the names map to the old numbers. One detail changes in the shared header: whether word 28 is treated as a pointer now depends on the element having a table, not on its length being 59. The needles here that pass an empty table should still check out. I'll confirm that the whole 32-bit suite still passes after the swap.